The command line's decision is one flat record that is hard to read and easy to misuse. A single "run the tool" flag being false means two different things: print something and stop, or run the views headless on six given answers. The answers come back as raw strings, so every caller has to read them again into an answer set before it can compute anything. I want the command line to say plainly which of its three outcomes applies. Given answers should arrive already read, both as typed and as interpreted. The text and status to end with should form a piece of their own, so any run can hand them back.

Today `ReadCommandLine` returns a `CommandLineOutcome` with `runTool`, `exitStatus`, the two output texts, the answers as a `std::vector<std::string>`, and the `json` and `planPath` options. When `runTool` is false the caller has to guess why. It might be help, version or a refusal, meaning print and exit. Or there might be six answers, meaning compute and print the views. The only way to tell is whether `answers` is empty. The views test shows the cost of that: it calls `GivenAnswerSet(command)` to turn the strings into an answer set, and then passes the command and that set separately to `GivenAnswersOutput`. `GivenAnswers` in the parser already runs the questionnaire's checks, such as `YesNoAccepted(NormalisedYesNo(...))`. So the work of reading an answer is done once to validate it and again to use it.

I replace the flag with an explicit `RunKind` of `interactive`, `givenAnswers` or `print`. I considered keeping the boolean and adding a second one. But the three cases exclude each other, and an enum lets a `switch` in `main` cover them all. The output texts and status move into their own `CommandLineOutput`. `print` carries it in `printed`, and a given-answers run can produce one of the same shape for its views or a failed plan write. That is why `WriteCommandLineOutcome` becomes `WriteOutput` and takes only that piece. Its rule stays the same: it returns the status, or 1 when standard output cannot take the text.

The answers become the model's `Answers`, holding `given` as typed and `set` as read. So the header includes "app/model/answers.h" and no longer needs `<vector>`. The "n" example in the comment now says both halves: `given[2]` stays "n" and `set.surroundFixed` is "N". The size check in `GivenAnswers` should compare against `kAnswerCount` rather than a bare 6. `Refused` and `Printed` now build a `print` request, `Refused` keeping the usage-error status and the "orvane: " prefix on standard error. `json` and `planPath` stay on the request beside the answers.

One edge case: for an interactive run, `answers` is value-initialised, so `given` holds six empty texts rather than nothing. The command-line test has to expect `std::vector<std::string>(6)` there, and the given texts only when answered. Callers elsewhere, `main`, the run code and any use of `GivenAnswerSet`, probably need updating, and I still need to check them. I'll also correct the `BuildVersion` comment. It should say the git description is taken when the program was last built, not when the build was configured.

The tests should pin down several things. Each argument list should give the right `kind`. Runs and answered lists should print nothing and have status 0. Answered lists should keep their answers as typed, wherever the options stood. Refusals should be `print` with status 2, and help and version `print` with status 0. The views test should compute the layout straight from `command.answers.set` and still match what the headless screen shows.